The tab bar button cell repeats the same three-line check in every geometry and drawing method that a tab style can override. Each one tests whether a style is set and implements the named hook, calls the style if so, and falls back to the cell's own default otherwise. Thirteen near-identical copies make it easy for one to drift, for example by checking one hook name but calling a different method. The rule should live in one place, and every method should keep exactly the behaviour it has now.

Today every public geometry method (closeButtonRectForBounds, iconRectForBounds, indicatorRectForBounds, objectCounterRectForBounds) and every draw method (drawWithFrameInView, the bezel, interior, large image, icon, title, object counter, indicator and close button variants) has its own copy of the same code. It checks that style_ is non-null and that style_->implements() the hook string. If both hold, it delegates to the matching QVTabStyle method. If not, it calls the underscore-prefixed default on the cell. Nothing enforces that the string, the style method and the default belong together. A copy-paste slip would quietly dispatch to the wrong hook or the wrong fallback.

I want one private helper that does the dispatch, with each public method reduced to naming its hook, its style member and its default member. The style callbacks come in two shapes. Draw hooks take the cell first, then the frame and the control view, and return nothing. Rect hooks take the bounds first, then the cell, and return a kit::Rect. So I need two overloads of a single throughStyle name, and I give each member-function-pointer shape a type alias (StyleDraw, OwnDraw, StyleRect, OwnRect) in the private section of the header. The overloads call through the pointers with the argument order each side expects, and the call sites stay uniform.

I considered a preprocessor macro. It is shorter at the call site, but it hides the types and gives worse errors. A template over arbitrary callables would be more general than needed, and std::function adds overhead and indirection for no gain. Plain member pointers keep everything type-checked: if a style method's signature ever changes, the call site stops compiling instead of silently misbehaving. The hook string still has to be passed separately because implements() works on names. That pairing remains a manual obligation, but it now sits on one line per method, where it is easy to review.

The fallback behaviour has to be preserved exactly. A null style_ must go straight to the default, and so must a style that exists but does not implement the hook. The short-circuit order in the helper keeps the null check before implements(). The old draw methods wrote `return style_->...` inside a void function. That was just an early exit, so the void overload simply branches.

titleRectForBounds is const, and the OwnRect alias is a non-const member pointer, so a const method would not fit the helper as declared. I leave titleRectForBounds and largeImageRectForBounds alone for now. Whether either follows the same pattern and would need a const-aware overload still needs a look. The new aliases reference QVTabStyle and QVTabBarButtonCell in the header, which should already be visible there since style_ is a kit::Ref<QVTabStyle>. The helper definitions go in this file next to the other dispatch methods.

Tests should pin down the three dispatch paths for at least one rect method and one draw method. With no style, the cell's default result or drawing is used. With a style that implements the hook, the style's method is called with the right arguments in the right order, which matters for the (bounds, cell) versus (cell, frame, view) difference. With a style that lacks the hook, the default is used. A check per hook name, confirming that each public method consults the expected string, would catch future mismatches that the compiler cannot.